Creating a new company folder from the wizard should leave behind only the new ".N3E" database, readable by its owner alone. The file holds the users' password hashes and the books, so group or other access is wrong. The work directory must also hold no leftover unpack files.

Today CreateFolder sets the current location and closes the tables first. It then unpacks the template into a QTemporaryDir created next to the target and renames N3Z.N3E to the folder's name. Whatever permissions the unpacked file gets then carry over to the new folder, and the temporary directory sits beside the user's files while the unpack runs. I'm moving to a restore object that unpacks under a temporary name into the target directory itself and checks the result before the session closes. It then installs the file under "N.N3E", so a folder named like the template is never touched. If install fails, the user still gets the usual "Impossible de compléter…" message. Whether the restore code sets owner-only mode still needs a look.

The wizard test should pin down two things after creation. Transit Atlas.N3E has no group or other bits set. The work directory, hidden entries included, contains exactly that one file, with no N3Z.N3E and no temporary names left.